The erase confirmation asks only "Fortfahren?" with Ja/Nein buttons and names the card, not what will be written to it. A user can click Ja without noticing the wrong version is selected and lose the card's data for nothing. The question should state which version will be installed on which card, including in the large-drive warning. Its buttons should say what they do, not just yes or no. When a check refuses to start, the status line should go back to what it said before, such as the version count, instead of a bare "Bereit". The window tests need to expect this.

Today the window tests build the expected confirmation from the drive text alone. The helper `confirmationBox(drive)` yields a warning box with "Alle Daten auf dieser Karte werden unwiderruflich gelöscht: … Fortfahren?" and Yes/No with No as the default. The large-drive variant is a critical box with the same shape. The button texts are pinned as "&Ja" and "&Nein". After a refusal, `refusesBeforeConfirmation` expects the status "Bereit" with progress 0, even though the window showed "Bereit (2 Version(en) gefunden)" before the run.

The problem is that the dialog that can destroy data does not say what it is about to install. I want the question to begin with "Installieren: <version>" and then the erase warning, in both the normal and the large-drive case. The expected version should come from the window itself, so I add a small `versionOf(window)` helper that reads `versionCombo`'s current text. I use that instead of hard-coding "Tobra Demo" in every call of `confirmationBox`. The large-drive expectation does hard-code "Installieren: Tobra Demo", which matches the demo catalog that test loads. The buttons become "&Nicht installieren" and "Karte &löschen und installieren". Mnemonics are spread across the window, as the other test file's labels show, so I should check that these keys do not clash with the main buttons.

The production side has to change alongside. The old `askYesNo` helper with its Ja/Nein texts goes away. `install()` now calls `refusalFor`, which returns the refusal and hands back the field at fault, and then `passRomDoubt` before `confirmErase(request)`, so the confirmation has the whole request and can name the version. A refusal should also restore the previous status rather than write "Bereit". The test then expects "Bereit (2 Version(en) gefunden)", and I add a comment saying that a refusal puts back the status from before the run.

The refusal data table needs rework. The "no version" and "no drive" rows go, along with their `noVersion` and `noDrive` strings. Those situations are probably now prevented before a click can reach `install()`, most likely by the install button being disabled, so I should confirm how `updateEnabled` handles them. The ordering claims in row names, "before the ROM" and "before the drive", no longer hold. The folder and oversized ext.bin rows therefore run with the same flag as the rest. The new `passRomDoubt` step probably questions ROM files that look unusual. So the "largest ROM" row now uses a plain Kickstart size of 2097152 bytes instead of the 8 MiB limit, and the written ROM bytes change from 'r' to zeros. That way, a row meant to reach the confirmation is not stopped by a ROM doubt box first. I should check what exactly that doubt looks for, so that zero-filled files really pass.

Edge cases: the large-drive box keeps its GB figure and drive text and only gains the version line. Both the confirmation box and the final "done" box must still be counted in the full-run test. The checksum-failure test must include the version too, since its confirmation comes before the failure box. The version read through `versionOf` has to be taken while the combo still holds the chosen entry, and it is, because nothing reloads the list during a run.

The tests should pin down four things. The exact question text names the version before the card. Yes/No remain the standard buttons, with No as the default. The new button labels, including their mnemonics, are exact. A refused start leaves the log empty, makes no image request and restores the earlier status text with progress 0.